When pairs that share the same sides are kerned in the same round, they run side by side on the pool. A later pair then measures what its first pair is still measuring, instead of taking the shared measurement, which wastes work. Within a round, the pair that measures first for its sides should finish before the later pairs of those sides, whatever order the list has.

The constructor already counts the couples of side classes (right class of the first glyph, left class of the second) that more than one pair meets. It numbers them in shared_. It does not record which place in the list is the first to meet each couple, so the caller cannot put that pair first. I plan to walk the pairs once, in list order. For each couple number I keep a "met" flag. A pair gets marked first if its couple has not been met yet, or if it shares no couple. Pairs whose glyph indices fall outside right_class_ or left_class_ keep the default of 1. The accessor treats places past the end as first too.

Autokerning then stable-partitions each round's indices on that flag, so first pairs keep their relative order ahead of their twins. The records are independent, so reordering within a round changes nothing else. A test should check a list with a repeated pair, two pairs sharing sides, a reversed pair, and a pair of another kind, and pin down exactly which places come out as first.